The monkey test that hammers the program's windows with random input never opens the state window. Nothing exercises its choosers, which pick a quantity, a unit or the root, or the state computation behind them. Bugs and memory growth there go unnoticed. I want the monkey run to cover the state window like the others. It should sometimes type a real temperature and pressure so states actually get computed. It should also change its choosers at random. The window's results must still pass the result-label rule, and the run must still hold the rule that peak memory does not grow with use.

The monkey test builds a list of window kinds and shows each one: homogenization, thermodynamics, isochore, definitions and the others. It then acts on them at random. For an edit, it either types into a QLineEdit, or, for the isochore, types a range small enough to keep its table around 14,000 rows at most. After every action it checks each label that resultLabels collects with resultLooksRight. That function accepts an empty text, "no solution", or a number, nan and inf included, optionally followed by its unit text. The state window is not among the kinds, so none of its code runs under the monkey.

Adding it as kind<StateWindow>("state", true), with the matching include, is the obvious first step. But random typing alone would almost never produce a valid state. The window probably needs a temperature and a pressure in matching units before it computes anything. So I add a branch that only fires for a StateWindow, and only half the time, through pick(2) == 0. It sets Quantity1 and Unit1 to index 0 and Quantity2 to index 1 with Unit2 at index 0, which I take to be temperature in K and pressure in MPa. It then types a value from ValidTemperature and one from ValidPressure into Entry1 and Entry2. The values are 643 to 660 K plus 647.067, and 21 to 30 MPa. I need to check those combo indices against StateWindow's actual ordering. If the order differs, the branch silently feeds nonsense and only tests the refusal path.

The window's choosers deserve random use too. I add a general branch: when the window has any QComboBox, one time in three it picks a chooser and sets a random index. If that index equals the current one, it skips the step with continue, because no signal would fire and nothing would be tested. It records "chose X in Y" as the action. This branch catches combos in every window, not just the state window. That is wider than the comment says, but harmless and probably useful. Its order matters: the state-typing branch comes first, then the chooser branch, then the plain line-edit branch. The chooser branch must not swallow all edits, and pick(3) keeps it occasional.

The result rules have to grow. The state window's result labels show words, namely the phase ("one phase", "two phase") and whether the state lies in the equation's range ("yes", "no"). resultLooksRight gets a small static word list that includes "no solution". resultLabels matches names starting with "Result". If the state window names its captions and unit labels Result…_caption and Result…_unit, they would be checked as results and fail. So I exclude names ending in those suffixes. I should confirm the naming in StateWindow's form.

The header comment changes to say that the state window's choosers are changed and that peak memory may not grow with use. The memory baseline is taken after the largest isochore table is drawn. So the state window must be shown before that point, which happens because the show loop runs over all kinds first.

What the run should pin down: the state branch yields non-empty results for valid inputs at least sometimes. Every chooser change leaves results empty or well-formed. Word results pass the check while captions and units are never judged as results. No dialog stays open. Memory stays at its starting level across many state computations.